When the main window starts, the lens and glass data file is checked too loosely. An empty, truncated or overwritten file that still lists its tables passes the check and only fails later. When a check does fail, the user sees the database engine's raw message.

The link is also recorded as an absolute path, so a copied data folder keeps pointing at the original file. And when no usable file remains to fall back on, the program still says it links something "instead". In that case it should say once, plainly, that it cannot go on, and end.

Today `Form_Load` reads `LinkFilePath` from [Program Defaults] and uses it as-is. If that path does not exist, `storeLink` records the default file in the data folder. Then `dataFileProblem` decides whether the file can serve. That check only covers three things: the file exists, it opens, and it has [Rx], [Rx Detail] and [Glass Catalog]. Any `db::DbError` is passed on through `e.message()`. On a problem, the code picks a fallback: the currently linked file if it is sound, otherwise the default file. It then tells the user it "links '%1' instead" without checking that the fallback is any better.

The first gap is the validity check. A zero-length file is not sensibly a database, so I reject it before opening anything. A file whose header and schema survive while its pages are damaged still reports all three tables. For that case I run `PRAGMA quick_check(1)` after the table test and treat any answer other than "ok" as damage. I prefer `quick_check` to a full `integrity_check` because it is cheaper at startup and enough to tell a broken file from a good one. For wording, the damage case and caught `DbError`s both go through a plain-language reason keyed on the error kind, such as `app::PlainDbReason`. That keeps this message in step with the rest of the app rather than showing engine text.

The second gap is portability. The stored link should be relative when the file sits inside the data folder and absolute otherwise. Reading resolves it against `s.app.DataPath`. Writing goes through the inverse conversion inside `storeLink`, and `link` is resolved again when it is re-read after the update. Old absolute records pointing into the data folder should be migrated. I detect them when the resolved link exists but its storable form differs from what was stored, and then store it again. Writing to the program database can fail, for example on a read-only medium. In that case the migration is only a nicety, so I catch the `DbError`, call `cancelUpdate` to leave the recordset clean, and keep the old record. `link` is already resolved at that point, so startup is unaffected.

The third gap is the fallback. The fallback can be the very file that failed: the current link or the default may be `link` itself, compared case-insensitively because paths on some systems ignore case. The fallback can also fail the check too. In either case, offering it is wrong. What the code does after the existing "instead" message still needs a look, but it probably stores the fallback and runs into the same failure. In those cases I restore the arrow pointer and show one message saying the file cannot be opened, with the reason and that the application will terminate. Then I call `EndProgram` and return, so no second message follows.

Other parts of the app must provide the path conversions, the no-case comparison and the plain reasons, reached through the new db_messages include. The `QFileInfo` include is needed for the size test.

Tests should pin down several behaviours:
- An empty file and a file with tables intact but damaged pages are both refused with plain wording.
- An absolute stored path inside the data folder is rewritten as relative, and a copied folder then links its own file.
- A path outside the folder stays absolute.
- A read-only program database keeps the old record and still starts.
- When the fallback equals the failing link, or is itself bad, exactly one termination message appears and the program ends.